On a German equatorial mount, a target imaged across the meridian has to be flipped to the other side of the pier. Today the acquisition run never does this, so a long plan keeps exposing until the mount hits its limit or the tube strikes the pier. With a flip hour angle configured, the run should flip once between two exposures, never during one. It should log when the flip began, the hour angle and the resulting pier side.

Right now `target` slews, then goes through the filter groups. Before each exposure it checks the quit time and `checkStop`, and nothing ever looks at the hour angle. The site record now has an optional `meridianFlip` in degrees. The devices gain a `flip(step)` call that returns the new pier side. So the acquirer has to decide when to call it. I'll work out the hour angle from the step's RA and the local sidereal time at the devices' clock, scaled to degrees with west positive.

A flip is due only if the target was still east of the flip angle right after the slew. A target slewed to past that angle already sits on the correct side, and the flip should happen at most once per target. A local flag in `target` covers both cases. The check goes before each exposure, after `checkStop`, so an exposure in progress is never interrupted. Because the flip takes time, the quit time must be checked again afterwards. Without that, an exposure could start after quit.

The event's utc should come from `eventTime()` taken before the flip, so the log records when the flip began. Its hourAngle is the value that triggered it. The tests also need the site literal to carry `std::nullopt`, and the recording devices need a `flip` stub. A test should check that exactly one flip lands between the fifth and sixth exposures. It should also pin the flip's time and hour angle and show that the next exposure is delayed by the flip's duration.